The options dialog currently exists from the start, and only its controls are deferred, so there is a half-made state that callers and tests must reason about. The dialog as a whole should come into being only when first needed, and be reachable the same way everywhere. Saving and conversion must keep working without ever opening it.

Today ExpertsForm behaves like a pointer-like global holder. Callers reach the firmware box through ExpertsForm->FWComboBox, and the settings tests ask ExpertsForm.get()->controlsMade() to see whether its controls exist yet. OKBottomDlg is held the same way and dereferenced with .get() or *. I want both to become accessors that return a reference and make the dialog on first call. Then "never opened" simply means that no TExpertsForm child of the main form exists yet, which is easier to check than a controls flag. Tests would check form().findChildren<TExpertsForm*>() instead.

In this file, the conversion tests only change how they reach the combo box: ExpertsForm().FWComboBox in place of the arrow. The upload, settings and end-to-end tests change in the same way. Identity checks compare against &ExpertsForm() and &OKBottomDlg(). The firmware target stays a loaded value in ChosenFirmware, so saving an unknown target as -1 without opening the dialog should still hold. The tests should also pin that the combo box goes back to the options dialog at (8, 24) after the prompt borrows it.